Each master-data form repeats the same delete routine: check that the main record set is open and not empty, ask the Korean "delete the selected data?" question, run one or more DELETE statements inside the shared transaction, commit, then drop the row from the grid. The copies can drift apart. The forms should share one delete flow so every screen confirms and deletes the same way.

Today TfrmVAI080::DoDelete checks cdsMain->isOpen() and !isEmpty(), asks AskYesNo, and starts the SharedTransaction. It runs ExecSql on VX011MS keyed by GUBUN_CODE, commits, and calls cdsMain->deleteRecord(). TfrmVGI005, TfrmVAI020, TfrmVAI030, TfrmVMI010 and TfrmVAI060 carry near-identical copies. VAI060 differs in running two statements, for the detail table and then the master, under one key list of three values (SESSION_ID, FORM_CODE and SEQ_NO). I am putting two helpers in framework/ListRows.h. ConfirmRowDelete does the open, empty and ask check. DeleteCurrentRow takes a list of SQL statements and one shared parameter list, so the VAI060 multi-table case fits without a separate helper.

The key must still be read from cdsMain before anything touches the row. Passing fieldAsString("GUBUN_CODE") as an argument does that here. Each form keeps its own RecordCount update and Done flag, and VGI005 keeps rowChange() after the delete. I still need to check that the helper keeps the old order, commit before deleteRecord, and does the same thing the inline code did when ExecSql fails, such as a refusal caused by rows that reference the item. A test should cover these cases: cancelling the prompt changes nothing, an empty set is never prompted, and a confirmed delete removes the row and lowers recordCount by one.